When an MDF-e send loses its reply, the authority's reply is garbled, or the authority answers "duplicate" (204), the send is reported as a failure today. This happens even when the authority has in fact authorised the document. The user then retries or abandons a manifest that is already issued, and the signed text that was authorised may be lost. The wanted behaviour is for such a send to be recognised as authorised when the authority holds this key authorised with the digest of a signing we made. In that case the send returns the protocol and the exact signed document that was authorised, so it can be stored as issued.

Right now SendLot sends the signed document as one batch, with the wait cursor and status window, and returns 0 only when the batch is authorised. Any other reply gives -1. A transport failure (platform::fiscalcom::ComponentError) or an invalid reply (EMDFeRespostaInvalida) propagates out as an error. A code that is not a number propagates as a conversion error (EConvertError) instead, and a protocol naming another key is not checked. The controller tests currently expect a code that is not a number to throw EConvertError. None of these outcomes is a reliable verdict. The request may have reached the authority and been authorised even though we never saw the answer. A 204 on a retry means exactly that an earlier attempt got through.

My plan is to keep the signed document in a file (GuardarMDFeAssinado) before the batch number is drawn. If no folder accepts it, I raise EMDFeCoreError and send nothing. That way a later recovery always has the authorised text to return. After one of the failures above, I query the situation of the key. I accept the send as authorised only when the root cStat and the protocol's cStat are both 100, the protocol's chMDFe is this key, and its digVal matches either the document just signed or a kept earlier signing of the same key. I check the digest, and don't simply trust a 100, because re-signing yields a different document. Storing the wrong text as issued would be worse than reporting failure.

When recovery succeeds, retorno takes tpAmb, verAplic, nProt, cStat "100", xMotivo and the protMDFe element as xml. A new optional out-parameter, xmlAutorizado, receives the authorised text, so SendMDFe can hand that text back in xml. If the situation query itself fails, I log a warning and let the original error or the -1 stand. Tests should cover lost, invalid and 204 sends that recover, a digest mismatch that does not recover, and an earlier kept signing being returned. The header comment also needs to say that the settings refresh is now TConfig::RefreshRow.